The archive reader still depends on the installer's status and error-dialog code. It does this through a convenience overload of ReportReaderError that takes a whole PackageReader, and through includes from the old "core" headers. The reader should carry no dialog-reporting logic of its own. Callers, tests included, should report a reader's error word directly. All include paths should follow the new "base" layout, so the reader can be built without the installer pieces.

Today package_reader declares and defines a ReportReaderError(const PackageReader&, detail, buttons) overload. It does nothing but forward reader.GetError() to the word-based ReportReaderError. That one forwarder is why the reader pulls in install_status, and why the archive layer is tied to the dialog machinery. Once the overload is gone, the reader's source no longer needs the install_status include. I could instead move the overload into the status code, but that would make base depend on the archive headers. Having callers write reader.GetError() costs almost nothing and keeps the dependency pointing one way.

In this test file, both calls pass bad.GetError() and ended.GetError() instead of the reader. The includes switch to base/host_status_platform.h and base/install_codes.h. The test should still pin down two things. A bad header is reported once with kReaderBadHeader. A reader that has reached the end of the archive returns false and shows no second dialog, so the word-based function has to keep treating the end of archive as not reportable. Every other caller of the removed overload probably needs the same edit, and I still need to look for those.